Sending a message body line by line is slow on the Windows socket. Each line is handed over separately and waits for its send completion before the next one. Every line therefore costs its own send() call and its own trip through the window message queue. Long messages crawl, and each receive also allocates a fresh 64 KiB buffer. Consecutive sends should be batched and still reported complete one by one, in order. Text that answers something just received must still go out promptly. Nothing reported as sent may be lost if the socket is destroyed.

Today every SendData queues text and gets it written by a scheduled flush. As far as I can tell that is a kFlush task posted to the thread's message window, guarded by flushScheduled_. The flush cuts the text into pieces of kPlainPiece, which is 16384 bytes today, sends them, and raises SendComplete once completeOwed_ can be paid. A caller that sends one line, waits for SendComplete and then sends the next pays one window message and at least one send() per line. On top of that, receive() and peerClosed() build a new 64 KiB std::string for every recv().

My plan is to treat a send as part of a run when it follows right after the pump that raised the previous completion. SendData records this as coalescing_. The text joins the queue, and the next pump reports it complete without writing, as long as the unsent bytes stay below kFlushAt (65536). To tell pumps apart I need a pump counter from the window; the implementation calls window_->pumps(), which still needs a look. I remember that counter in completedInPump_, so a send can be checked against "the pump right after the last completion." I remember it again in arrivedInPump_ whenever accept raises DataArrival. A pump that also brought text ends the run, because a send made there may be a reply the peer is waiting on. Holding it back could stall a protocol exchange.

The batched bytes still have to reach the wire. I considered flushing only at the threshold, but a short body would then never be written. Instead, at the start of a batch I post a kPostedFlush message, tracked by flushPosted_, separately from the ordinary kFlush. Whoever drains the thread's queue, a modal loop included, will eventually deliver it and write what is queued. Completion reporting also becomes its own task, kComplete, and goes through completeIfReady(). An unsent() helper gives the byte count that the threshold is compared against.

There are edge cases to handle. In the destructor, text that was reported complete but never written would be silently lost, so a connected socket flushes once before release(). That flush must not raise events from a dying object. flush therefore takes a quiet flag that suppresses everything, failures included. Separately, I raise kPlainPiece to 65536 and kReceiveChunk to 1 << 18, and I replace the per-recv string with a lazily made inbox_ buffer. That way a 256 KiB chunk is allocated only once, and only by sockets that actually receive.

Tests should pin down several behaviours. A run of line sends gets one SendComplete per line, in order, with no send() until either kFlushAt is reached or the posted flush arrives. A send made in a pump that raised DataArrival is written promptly rather than batched. Destroying a connected socket with batched text writes it without raising anything. Receiving still raises DataArrival as before with the shared buffer, including the drain loop in peerClosed.